When a configuration key holds the wrong number of values, the AWS module reads it silently. A tile size given with one or three values, or a curve boundary, coefficient or offset list that does not match the declared number of curves, loads without any message. The missing entries quietly take defaults and the extra ones are dropped. Loading the AWS module should log a warning when one of these keys has a different number of values than it uses. The warning should tell the user that defaults were used or that values were ignored, so setup mistakes can be spotted.

The parameter list's definition-based reads are about to check how many values a key holds. A single-value definition is checked against one. An array definition is checked against a count when element 0 is read, and by default that count is the definition's own n. The AWS tile size loader does not use a definition. It calls the name-based getParameter<short> with AWS_TILE_SIZE.name, an index, the computed least, AWS_TILE_SIZE.max and def[i], so no check would run. I'll build a two-element ParamDefArray<short> from the same name, least, max and def array, then read both fields through it with an unsigned index. The clamping and defaults stay the same, and the read picks up the count check.

The curve keys are the harder case. loadLinesParams reads element k of AWS_CURVE_BOUNDARIES, AWS_CURVE_X_COEFFS, AWS_CURVE_Y_COEFFS and AWS_CURVE_OFFSETS through the two-argument overload. That would compare each key against its definition's n, which is not the number the loader actually takes. The real length comes from AWS_CURVES_NUM. So I'll convert n to an unsigned count once, loop over it, and pass it as the third argument, so each key is checked against the number of curves. When the count is 0 nothing is read and nothing is checked, which is fine. A negative n would turn into a huge unsigned count. AWS_CURVES_NUM's minimum probably rules that out, but I need to confirm it. The function still returns n.

A test should load a tile size with three values and expect one "gives 3 value(s) for 2" warning that says the extra ones are ignored. Another case should give a curve key fewer values than the curves count and expect the missing-values message. Keys whose lengths match should produce no warning.